The fuzz harnesses don't pass clang-tidy cleanly. It flags optional and expected values that are dereferenced right after the harness has already checked them, and it flags the report printed to stderr whose return value is ignored. I want the harnesses lint-clean, with the crash-on-broken-invariant behaviour and its message unchanged.

Right now `require` takes a bool and a message. When the bool is false it prints "broken invariant: …" to stderr with `std::fprintf` and calls `std::abort`. Call sites like the spool-file hand-off and the IPP body parser run `require(content.has_value(), …)` and then dereference `content->`. The unchecked-optional-access check does not follow the call into `require`, so it can't tell that the false path ends there. It reports those dereferences as unchecked. The ignored `fprintf` result is a separate warning.

I'll move the print-and-abort into a `[[noreturn]]` `fail`, cast the `fprintf` result to void, and have `require` call `fail`. At the sites that dereference afterwards, an explicit `if (!x) fail(…)` puts the branch where the analyser can see it. `require` can't itself be `[[noreturn]]`, and `assert` would vanish in release builds. The message text stays the same. A test should check that a violating input still aborts with that exact message, and that clang-tidy runs clean on the harnesses.